The scene command tests repeat the same boilerplate every time they need a script host: build an empty synthetic script machine, check that it worked, wrap it in a shared pointer, and pass it to the host. The failure check is also inconsistent. One place only records the failure and then uses the result anyway. I want a single shared way for tests to get an empty synthetic script machine that fails clearly. The end-to-end test of the `scene-command` tool does not fit among these in-process unit tests and should live with the other tests of that tool.

Today `test_host` calls `ScriptMachine::synthetic({}, {})`, checks it with `EXPECT_TRUE`, and then dereferences the result to move it into a `std::make_shared<const ScriptMachine>`. `StartsOverTheSharedTableWithThePlayersName` does the same steps, but with `ASSERT_TRUE`. The `EXPECT_TRUE` path is the real problem. If synthesis fails, the test records the failure and then dereferences an error result anyway, so it crashes or misbehaves instead of stopping cleanly. Other test files that build hosts or machines probably carry the same few lines, which is why this is worth centralising rather than fixing in place.

I'll put a small helper in a shared test header that returns the shared `const ScriptMachine` directly. Both call sites then become a one-line `ScriptHost(synthetic({}, {}), state, config)`. A plain `ASSERT_TRUE` can't live inside a helper that returns a value, so the helper has to report failure and stop in some other way. It should not hand back a half-built object. Inlining a fixed `ASSERT_TRUE` at each call site would also work, but it leaves the duplication that motivates this. The helper keeps the same two-argument shape as `ScriptMachine::synthetic`, so later tests can still pass non-empty tables.

The `KmdevSceneCommand.PrintsEffectsAndValue` test runs the built tool through `test::run_program` with `KMDEV_PATH` and compares stdout, stderr and exit codes. That is a process-level test rather than a unit test of `CommandModel` or `ScriptHost`. It probably belongs with the other tests of that tool, and it must move there with every case unchanged. That means the seeded and answered `rand` queries, the unknown command, the fade, the actor set, the `--heroine` and `--text` cases, and the `--text names no argument` error with exit code 1. Once it is gone, I need to check whether `support/run.hpp` is still used in this file, and whether the build target still needs the `KMDEV_PATH` definition. The receiving test target will need both.

For tests, the existing cases should pass unchanged once they run through the helper. In particular, `StartsOverTheSharedTableWithThePlayersName` should still see the given save state, no `command_tables`, and `commands` pointing at `builtin_commands()`. I'll also confirm that the relocated tool test still runs and still pins the exact output strings.